String handling in the script VM is a hot path: every literal and every string result creates and destroys a string object. Today each push or pop of a value and each string-argument lookup costs an out-of-line call and a dynamic cast. We want these core stack and lookup operations to be cheap enough for string-heavy scripts, with behaviour and error messages unchanged.

Right now PopInt, PushInt and Stack in TVkScriptObject are declared in the header but defined out of line, and each just forwards to Manager().Stack(). They are called for every argument and result, so the call overhead adds up. To inline them I need the full definitions of TVkObjectManager and TVkStack. That means including the object manager header and vm/value_stack.h, and dropping the forward declaration of TVkStack. The .cpp definitions then go away. I'll keep Processor() and View() out of line, because they aren't on the per-value path.

Alongside this, the manager is getting a slot-level string pointer. So PopString should ask FindString first and fall back to Find only to report a live object of another class as a non-string. It must keep the same error text, keep returning "" for a dead handle, and still send -1 either way. Tests should pin down that push-then-pop round trip, that a wrong-class string argument throws the same message, and that a dead handle yields an empty string.